When the settings file cannot be read at startup, the program quietly falls back to defaults and says nothing. This happens when another program holds its lock, when the lock is not a usable file, or when the hive is something unreadable. On close it then saves, and that save can overwrite the user's real settings with those defaults. A failed save is swallowed in the same way.

The user should be told, once, in a warning box, what went wrong with the settings file when the window loads them and when it saves them. Settings that went unread should stay untouched for the rest of the run. On Windows nothing changes.

Today TForm1::LoadSettings opens the key with openKey(false) and simply returns if that fails. TForm1::SaveSettings opens with openKey(true), returns silently if there is no key, and swallows every std::exception thrown while writing. The old comment says so outright: the user is not troubled. The result is that a read that failed because of a held lock or a device in place of the hive looks exactly like a first start. The form then runs on defaults, and nothing stops the close from writing them back. The platform side is gaining a record of what went wrong: HiveLock now keeps a problem string and passes it out through usable(why). It also gains a refusal to save a hive that could not be read that run, and a TakeSettingsProblem() that hands over the accumulated text once and then returns empty. What is missing is the form telling the user.

I add a small helper in the anonymous namespace that calls platform::TakeSettingsProblem(). If the text is non-empty, it shows a modal QMessageBox warning, with the application name as its title, parented to the window. I convert the text with QString::fromLocal8Bit. In LoadSettings I call it right after openKey(false) and before the early return. A read that fails is exactly the case where no key comes back, and the message has to be shown regardless. I do not build the message in the form: the registry layer knows the path and the reason, and it already guarantees each kind is said once per run.

Ordering matters in SaveSettings. The actual write probably happens when the key object is destroyed, so asking for the problem while the key is still alive would miss a failed save. I therefore scope the key inside an if block. The box is shown after the block closes, once the key's destructor has run its save and recorded any refusal. Both try blocks stay as they are. Only the comment changes, since the user is now told of real failures through the platform's problem text instead of being kept unaware. On Windows TakeSettingsProblem always returns empty, so no box ever appears there.

The form-level test should replace the hive with a symlink to /dev/zero and create the form. It should expect exactly one box, starting with "The settings in <hive> could not be read: it cannot be read (", and check that the later save at close neither overwrites the stored values nor shows the same reason again. The registry tests cover the lock held by another program, a FIFO as the lock, and the once-per-run saying.